Three problems in the database wrapper need fixing. First, escaping apostrophes in a long text gets slow when the text has many of them. Second, a plain read can commit a transaction it did not start. When an earlier call was interrupted and left a transaction open, the next read commits that half-done work to the file. Third, when a write or reporting read fails with something other than a database error, such as a prompt or an allocation failing, the connection stays open mid-transaction. In every case the unfinished work should be discarded, never kept. The apostrophe escaping must still produce exactly the same text.

Putt::Clean doubles every apostrophe and then strips any NUL characters. Today it finds each apostrophe and inserts a second one in place, jumping two places past the find. Each insert shifts the whole rest of the string, so a text full of apostrophes costs quadratic time. A separate erase/remove pass then drops the NULs. I want one pass that does both. I count the apostrophes first, size a new string for the worst case, and copy each character while skipping NULs and doubling apostrophes. Then I resize to the real length and swap it into strText. The output must match the old output character for character, including texts with apostrophes next to NULs. Because the work happens in a separate string, a throw before the swap leaves strText as it was, not half-escaped.

ReadIgnoring runs each step in its own swallow-everything wrapper. So if BeginTrans throws, for example because a transaction is already open after an interrupted call, the Execute still runs and CommitTrans still runs. That commit then writes the earlier call's unfinished work to the file. I will record whether BeginTrans succeeded and only commit in that case. I considered dropping the per-step wrappers, but the read is meant to ignore failures, so I keep them and guard only the commit.

ReadReporting and RunWrite catch the library's error type, show the error box and return. Any other exception, such as one from a prompt inside a write body or an allocation, passes straight through with the connection open and a transaction pending. I will add a catch-all to both that calls CloseQuietly and rethrows. Closing rolls back the unit of work, and the caller still sees the original failure. Swallowing it there would hide bugs, so rethrowing is the better choice.

Tests should check three things. Clean's output must be unchanged for empty text, text without apostrophes, consecutive apostrophes and embedded NULs. A read after a transaction was left open must not make that work visible in the file. An exception thrown from a write body must roll back its changes and still reach the caller.